Two failure paths in the exchange cycle are not covered today. A command reply from the server can be arbitrarily large. A clinic table file that has been cut short can still be read as if it were complete. A reply that is too large should count as a failed request, with nothing of it dispatched. A schedule table cut short should not produce a shortened free-slot list for the server. Instead it should yield the usual error element, with the damage reason in the SQL log.

Other parts of this work change what the exchange cycle sees. HttpClient now refuses a command reply over 1 MiB with EIdReplyTooLarge and an empty received text. The table layer now throws "Table '…' is damaged: the file is shorter than its header's record count" instead of clipping the record count. The timed SQL log line now carries the engine's reason. I want exchange-cycle tests that pin how these surface end to end. In the first test I queue a reply of "tok&adm_info&" plus 2 MiB of filler, with an idle reply of "&". I expect error to be "10", log_system to contain "GET ERROR", and query_in to stay empty, because nothing was dispatched. The next request should carry neither sess nor data, which matches how the existing failed-post test treats a failed request.

In the second test I cut 100 bytes from m2401.dbf, so the header counts more records than the file holds. Previously the table would have read what remained and posted a shortened nomer table, which looks whole. Now the select fails, so the nomer element should be exactly the closed-dataset error element. SqlLog() should contain "ERROR: Table 'm2401.dbf' is damaged…". I print the log on failure to make a mismatch readable. I rely on the ReadFileBytes and WriteFileBytes helpers.